The record file code calls the system directly from many places: fstat, pread, fcntl, fchown and fchmod are scattered across the indexing, opening and compaction code. The test hook that can inject read and write failures is asked separately at each call site, so it is easy to miss one and a test cannot count on seeing every read. The byte-order helpers also live in the same namespace as the I/O. All system calls should go through one place, so that the hook sees each of them the same way. Byte packing should be separate from file I/O.

In this file, indexReady, buildIndex and updateIndex each call ::fstat on file.handle() and compare the result with zero. indexedHeaderAt first asks hookSays for IO_READ at pos for DB_HEADER_SIZE, sets errno from its answer and calls fileError("pread"). Only after that does it call readAt. Every read site has to remember that hook check by hand. The file pulls all of this from the recordFileIo namespace, which also holds put16, get32 and the other byte helpers. That coupling is what I want to undo.

The other files are moving to a RecordFileIo class that owns the hook. Its read consults hookSays itself before it reads. It also has stat, duplicate, giveOwner, giveMode, user and listOf. The byte helpers move to a recordBytes header. So here I include recordBytes.h, switch the using directive to recordBytes, and drop unistd.h. I replace each ::fstat with RecordFileIo::stat, whose bool means success, so the != 0 checks become negations and told takes the bool directly. indexedHeaderAt loses its manual hook block and calls RecordFileIo::read, with the same got < 0 and short-read handling as before.

I need to confirm that RecordFileIo::read sets errno from the hook's answer and returns a negative value, so that fileError("pread") still reports the hook's errno. I also need to make sure nothing in this file still uses an unqualified name from recordFileIo, such as readAt or READ_AHEAD. A test should install a hook through db_file::setIoHook that fails IO_READ at a header position. It should check that the indexed header lookup raises the pread error with that errno. It should also check that index building still works when no hook is set.